Every start builds a network manager for the web client and for the background picture download, even though most starts never go to the network. Building one costs time on each launch. Startup should not pay that cost unless a request actually happens.

Right now NetWebClient holds a QNetworkAccessManager by value, and KorvaPix does the same. Both constructors call setCache(nullptr) on it, so the manager is built along with each object whether or not it is ever used. The header also has to include QNetworkAccessManager, which pulls that header into every file that includes this one. I want to hold the manager in a std::unique_ptr and create it the first time it is asked for, in a network() accessor that also turns the cache off. Every user (download, sendWithoutWaiting) then calls network() instead of touching the member.

Once the header only forward-declares the class, the destructor has to be declared here and defaulted in the .cpp, where the full type is known. sendWithoutWaiting parents each fetch to the manager so that unfinished fetches are cleaned up with it. Building the manager on demand keeps that working, because the manager exists before the fetch is made. A test should check that constructing the client makes no network manager, and that the first request still works with caching off.